There is no test that a dialog embedded in the frame's toolbar actually receives keyboard input. If clicking its edit box and typing silently fails, or leaks keystrokes out as commands, nothing catches it. We want coverage that text typed there lands in the edit and triggers no commands.

The frame tests already check message routing, such as UpdateAllViews reaching the other pane with its hint. None of them drive real input into the child dialog held in `frame->toolDialog`. A modeless dialog inside a toolbar is a classic place for keystrokes to go astray. The frame's accelerators or the dialog-message pre-translation can swallow the characters, or turn them into commands. I want one end-to-end test that drives the headless display the same way a user would.

I look up the edit with `GetDlgItem(kToolDialogEdit)` and assert that it is non-null, so a layout change fails clearly instead of crashing. Then I take its screen rect and click its centre through an `InputSteps` sequence. Clicking, rather than calling SetFocus, exercises how focus is really acquired. Next I type "lobby" and read the text back. I also check that `CommandLog()` stays empty. That second check is what pins the edge case where letters get mistaken for accelerators.